Some statements in the case-file reader, and in a few tests, run past the line length the project keeps to. The examples are the error sort in finish, the message for a symptom that is both present and absent, and the message for an over-long line. The request is to rewrap them so they fit, with no change to behaviour or message text, so that the code reads consistently.

The reader's finish sorts errors with std::stable_sort by line, using a lambda that sits on an overlong continuation line. The duplicate-symptom check builds its message by joining several string pieces, one of which is split in the middle of a literal, "is both present and " followed by "absent (line ". That makes the full text hard to find. In readCaseFile, the ternary branch for an over-long line also goes past the width. Nothing is wrong at run time. The problem is that these lines break the wrapping the rest of the code follows, probably the formatter's column limit. I rewrap each one the way the formatter would: the sort's arguments move below the call, with the lambda on a line of its own, and concatenations break before the plus. For the symptom message, I merge the two split literals into one piece, "is both present and absent (line ".

That merge is the only place where the text could shift, so I check that the spaces and the parenthesis still join to the same string. The sort still uses a stable comparison on line, so errors from the same line keep their order. The message for a line longer than MAX_EXPRESSION_LENGTH still ends in " bytes". The related tests also get rewrapped, and existing cases such as ":3: the line is longer than 500 bytes" should keep passing unchanged. That pins the output down, and no new test is needed.